Detecting the servers for a Microsoft address (for example an outlook.com one) fills in the POP3 and SMTP servers, but the account is still set up for password login. Microsoft accepts no password over POP3 and SMTP, so the user has to find and switch to the OAuth2 sign-in by hand. Detection should set up a Microsoft account for the browser sign-in with the Microsoft provider already chosen, and it should leave other providers as they are.

Today DetectDialog::ApplyClick copies the detected servers, user name and return address into m_servers. Nothing in the provider table, DetectedAccount or the dialog marks that a provider takes no password, so an outlook.com account ends up on password login. I am adding an oauthProvider field to DetectedAccount. The Microsoft entry in the provider table sets the new flag, and that is how detection fills the field. report() and settings() then emit the Authentication setting (ServerSettings::oauthLogin()) and the OAuthProvider setting. ApplyClick gets cases for SettingKey::Authentication and SettingKey::OAuthProvider. I prefer this to special-casing outlook.com in the dialog because the key/value list is already the single path from detection to the servers. Providers without the flag emit neither setting, so their accounts stay on password login.

In the data-driven detectButtonFillsTheServers test I derive a microsoft flag from the "@outlook.com" suffix. The test checks that servers().usesOAuth() equals that flag, that page.SignIn() is visible only for Microsoft, and that OAuthProvider() shows "Microsoft" when it is. The test needs the QComboBox include. The MailProvider test should do the same check at the settings level, keyed on office365 in the POP3 host. The two "https://" placeholders on the authorization and token URL fields probably come out in the same change.